Parts of the rename planner and its plan-table tests do not follow the project's formatting rules. Some lines run past the column limit. Others wrap shorter than the formatter would, and some expected-message lists break in uneven places. As a result, running the formatter over these files produces noise that has nothing to do with the edit at hand, and reviews get harder to read. I want both files brought into line with the formatter's output as it stands. Behaviour must not change, and every test row must keep exactly the same inputs and expected results.

The planner has several statements that exceed the column limit, which is probably 100 columns. The path-halving loop inside the `find` lambda of the union-find sits on one long line. The one-line `unite` lambda is too long as well, as is the computation of `sets` from `StronglyConnected`'s output. The `GroupFailureReason` call that builds the group failure message wraps differently from how the formatter would lay it out. None of this affects what the code does. It only means a formatter pass over the file rewrites these spots, and those rewrites then turn up mixed into unrelated edits.

The plan-table test data has the same issue in the opposite direction. Several `QStringList` lists of expected messages, such as the `"a.jpg *goes with a.cr2, which fails: file exists"` entries, are split one item per line. The formatter would instead pack them up to the limit. In the swap rows, the `<< none` that follows the operation list is pushed to the start of the next line even though it fits on the line before. I am taking the formatter's output as the rule rather than fixing these by hand to some other layout, because any manual choice would be undone by the next formatting run. I will not reflow rows that already match.

The main risk is changing content while moving it. Each string literal has to stay byte-for-byte the same, and the order of items in every list has to stay the same. That matters most in the expected-reason lists, where the test compares messages exactly. The stream order of the `QTest::newRow` columns also has to be kept. If `none` and a `QStringList` traded places while the lines were rejoined, the row would feed the wrong column. In the planner, the lambdas have to keep their captures: `find` captures `parent` by reference and `unite` captures with `[&]`. The `while` body also has to remain a single statement, so that the assignment chain `x = parent[x] = parent[parent[x]]` still runs once per iteration.

No new test is needed. The existing data-driven rows in `PlanTableTest` already cover the relevant behaviour. That includes the failing-group rows, where a partner's failure spreads through the group with "goes with …, which fails: file exists", and the two-group swap that has to run as a single cycle group. Those rows should pass unchanged. A check that the formatter reports no diff on either file would confirm the layout itself.